The sessions' relay now runs on one shared epoll loop, but resolving the server name with a blocking look-up would stall every other session on it. The loop's resolver has to serve the relay too. To do that it must be able to hand over all the addresses of a name, so the relay can try the next one when one does not answer. It must also let the relay wait for a fresh answer instead of reusing a stale "not found".

Today the resolver's find keeps only the one chosen address per name. The full list built in settle is a local that is thrown away once an address is picked. That suits the ping loop, which tries one target. A relay connecting to a server wants to fall back through the other addresses, so I'll keep the whole answer in the Entry next to the chosen address. I'll add a const accessor that returns it, or an empty list while nothing is known. The list is stored only when an address was found, which keeps a "not found" entry from carrying leftovers from an earlier answer.

The other gap is the not-found path. A known entry currently always answers at once. If its time is up, a background look-up starts and the old NotFound is returned anyway. For pings that is fine, but a user connecting a session should not be refused on a verdict that has expired. I'll add a parameter whose default keeps the current behaviour, so the ping loop's calls stay as they are. When the caller asks to wait and the NotFound is due, find queues the waiter and reports Pending. A known address is still returned immediately, even when due. Tests should pin down several things. An expired NotFound with the wait option yields Pending and then Done for the slot. Without it, NotFound comes back. The address list keeps resolver order, and it is empty after a failed look-up.